Today `transpose` (and `convert`) read a chart file of any size, however large, and treat a failed read only as an unreadable file. The wanted behaviour is that an oversized chart is refused with a clear message and an invalid-input exit status, not a "file unreadable" one. That way huge inputs cannot pile up in memory, and callers can tell the two failures apart.

Right now `Executar` calls `LerEntradaEmPartes` with only the path, the command name and the callback. Each part is appended to `texto` and fed to `avisos`, so the whole chart ends up in memory with no cap. Any failure returns `SaidaArquivoIlegivel`. The reader can already take an out-flag `grandeDemais` and a `limite`. When the running total goes past the limit it sets the flag and prints an error, so I don't need to check size inside the callback. I pass `&grande` and `LimiteEntradaCifra`, and on failure I return `SaidaEntradaInvalida` when `grande` is set and `SaidaArquivoIlegivel` otherwise.

`convert` needs the same treatment. The reader's message should start with "tastavo-cli: " so it matches the other commands. A test should feed input just over the limit, on a file and on standard input. It should check the exit code and the stderr text, and check that input at the limit still passes.